Moving a meeting to the trash from the detail view gives no way to take it back. After a meeting is trashed, the message strip above the detail area should say so and offer an Undo button, so a mistaken deletion can be reversed. Error and warning messages should still take precedence.

Today the strip tracks only whether it shows an error or a warning, using the single flag showingError_. Closing it clears whichever message it shows. A third state is now needed: the meeting just moved to the trash, with an Undo button, shown only when there is no error and no warning. A bool cannot name three messages plus "nothing", and the close handler has to know which one it is dismissing. So I am replacing the flag with a Showing enum covering nothing, error, warnings and trashUndo. Closing in the trashUndo case should clear the pending undo rather than an error or warning.

The header also needs the undo_ QPushButton and an accessor for tests. refresh() must decide the order of precedence and hide the button in every state except trashUndo. The undo action and the pending-trash state in AppState still need a look. Tests should check that error hides undo, that Undo restores the meeting, and that close clears the pending trash.